When a collection run fails, the error box blocks until someone dismisses it, and repeated failures stack more boxes. The failure notice should stay up without holding up the program, and a newer failure should update the open box instead of adding another. The test fake needs to model this too.

Today FakePrompts only records a prompt through box(), which appends a Shown entry to m_shown and calls onBox. Nothing models a notice that stays open. The real prompts are gaining a non-blocking notice that replaces its text while one is open, so the fake has to imitate that. Otherwise collector tests cannot check that two failures in a row give one box with the latest text.

I'll add notice(kind, text) to the fake. If nothing is open, it goes through box() so the entry is recorded and onBox fires as usual, and it remembers the entry's index in m_openNotice. If one is open, it only overwrites that entry's text, with no new entry and no second onBox call. Storing an index rather than a pointer is fine because m_shown only grows between clears. clear() resets m_openNotice to -1. The header needs noticeOpen() and closeNotice() so a test can end the notice and check that the next failure opens a fresh entry. Tests should pin that a second notice replaces the text, that closing lets a new entry appear, and that after clear() a notice starts a new entry.